A command's reads of the ledger file do not happen as one read. Opening a table and showing its row, or saving a trade, runs the file check and the reads that follow as separate statements. Each statement takes the file's lock on its own, and each may see a different moment of the file. Worse, a message or a Yes/No question can come up while a read is still open, so the lock stays held while the program waits for the user. Each command's reads should see one consistent moment of the file, and no lock should be held while the user is being asked something.

Today the form code has a local helper, OneRead, that wraps ShowRecord and the row shown after a fresh open in a ReadSnapshot. OpenAndShow, though, runs OpenLedgerTable, with its file check inside, outside any such read. SaveRecord calls checkLedgerFile, ledgerConnection and findCompany without a shared snapshot. It can also put up the "new symbol" question or a refusal in the middle of this work. Session messages such as the foreign-objects notice and the open-failure text go straight to m_notifier, whether or not a read is open.

I want to move the scope into the session header as SessionRead, so that the session itself knows which reads are open. A SessionRead pushes itself onto a chain in LedgerSession::m_read and links to the read outside it through m_outer. A new private LedgerSession::tell walks that chain and resets every snapshot before it calls the notifier. So tellForeignOnce and OpenLedgerTable's failure path end the command's read before they show anything. Keeping OneRead private in the form code would not let the session end it, which is why the class becomes public and is a friend of LedgerSession. Nesting matters because ShowRecord opens its own read inside OpenAndShow's. SessionRead takes no snapshot when no ledger is open. A write must not happen inside one, since a write begins its own transaction.

SaveRecord needs restructuring. The file check, the form read, the connection and the company lookup now happen inside one block. Any refusal is kept as text and an icon, and it is shown only after the block has ended. The same goes for the new-symbol question. The write follows after that. A lookup failure on an open connection reads "The trade could not be saved." followed by the error's text; failing to get the connection still gives openFailureText. keepReading stops being static, so that it can record pagesKept in WatchedFile and call keepPagesCached only once per watch; watch resets the flag. connectionCurrent probably needs to reuse what the command's check just read (m_checked) rather than check the file again.

Tests should pin down a few things. A notice raised inside a nested read finds every snapshot already released. SaveRecord asks the new-symbol question with no read open. A missing ledger makes SessionRead a no-op. Keeping pages cached happens once per watched connection.